The recording tests no longer match what the project's formatter produces. Running it over this file rewrites the argument list in `Args`, the `WaitFor` call that waits for the `/recorded.aac` mount, the filename regex check, and the ADTS sync search. Every later edit therefore carries unrelated layout noise, and a format check would flag the file. The file should be laid out exactly as the formatter wants, with no change to what the tests run or check. The other integration test files written the same way should get the same treatment.

The test code here was wrapped by hand. `Args` packs the program path, flags and `--set` values several to a line. The regex check in `CoversTheWholeRunWhileTheServerIsDownAndAfter` pushes `<< f` onto its own continuation line. The `WaitFor` in `ShortSplitsJoinWithoutAMissingFrameAndHoldWhatWasSent` puts the lambda on a separate aligned line and the `<< program.Output()` on another. The loop that looks for the first ADTS sync word (a `0xFF` byte followed by one that, masked with `0xF6`, equals `0xF0`) breaks its condition right after the first `&&`. None of this is wrong, but the project's formatter disagrees with all of it. Any reformat of the file turns into a wall of whitespace churn, and that hides real changes in review.

The fix I want is simply to take the formatter's output rather than invent a style by hand. For the long braced initializer in `Args`, it puts one element per line instead of bin-packing. It joins the regex expectation and its streamed `f` onto one line. It opens the `WaitFor` lambda on the call line and closes it with `})) << program.Output();`. It re-breaks the `while` condition inside the negated parenthesis so the two byte comparisons line up. I could fence these spots with formatter-off markers to keep the hand layout, but that just spreads exceptions through the tests. Keeping the file in sync with the tool is cheaper over time.

The main risk is changing behaviour while moving text around, so I check the content token by token. `Args` must keep the same elements in the same order, because each `--set` has to be followed by its own `key=value`. The order is: `--headless`, `--input tone`, `Stream Method=5`, the URL, `Port=` plus the port, `Pass=hack&me`, `Filename=recorded.aac`, `--record-folder` plus the folder, and `--duration` plus the seconds. The raw-string regex for the timestamped `.aac` names must stay byte-for-byte the same. So must the sync-search masks and the `heard.size() - sync - 2000` stretch. The 20-second `WaitFor` timeout must not move either.

Other integration test files build the same kind of tone-input, Icecast-method command lines and use the same `WaitFor` idiom. They probably need the same pass so the whole test tree is formatter-clean at once. The status endpoint, service notify and dead-air tests are the ones I expect to touch. In one of those I also want an extra check that the recording file keeps growing while the session retries. That is a behaviour addition, so it belongs in that file's own reasoning, not here. In this file the change is layout only.

No new test is needed for this file. The existing recording tests should build and pass exactly as before, since their inputs and assertions do not change. The real check is that running the formatter over the file again is a no-op. A format check in the build, if the project has one, should then pass for these sources.